Reading a CSV file for import currently needs the whole file's text in memory at once. The parser takes one complete string and returns every record together. Address books exported from other programs can be large, so importing them means holding the full text plus every parsed record at the same time. I want CSV text to be readable record by record from text handed over in pieces, so a large file is never held whole. The results must match reading the whole text at once: same records, line numbers, separator choice and error messages. Whole-text reading must keep working.

Right now a private reader class in an anonymous namespace holds a reference to the complete text, walks it with an index and a line counter, and collects every non-blank record into a Table in readAll. It returns an empty table with the error if anything fails. read picks the separator with separatorOf over the whole text before parsing. Because of that shape, the import code has to decode the entire file into one QString and keep all the records as well.

I'll move the reader into the header as a public class built from a source function that returns the next piece of text, or an empty string at the end. The caller pulls records with next and reads error() afterwards. Internally the reader keeps only the text not yet taken. When it refills, it drops everything before the current position, so the buffer stays about one piece plus one record long. The separator can no longer be chosen from the whole text, so on the first call I'll keep filling until the buffer holds a newline or the source runs dry. Then I call separatorOf on that, which still looks only at the first line.

The hard part is a record that runs past the end of what has been read so far. I could make every parsing step suspendable and keep state between pieces. The existing code is simple index-walking, though, so I'd rather detect that the record hit the end of the buffer while the source has not ended. In that case I rewind the position and the line counter to where the record began, fill, and parse the record again. A record spanning many pieces gets re-scanned each time, but field length is already capped by kMaxFieldChars, so the repeated work stays bounded.

The boundary cases decide whether this is correct. An unquoted field that stops at the buffer end might continue in the next piece. A quoted field with no closing quote yet is only an error, "opens a quoted field that is never closed", once the source has ended. A closing quote that is the last character read might be the first half of a doubled quote, so I have to ask for more before deciding. A "\r" at the end of the buffer might be followed by "\n", and taking it alone would leave a blank record and miscount lines. The length check in readQuoted can still fail early, since a field already over the limit cannot shrink. One assumption worth recording is that an empty piece means the end, so a source must never return an empty string mid-stream.

read stays as the whole-text entry point. It wraps the text in a source that gives it once, then drains next into a Table, and clears the records on error as before. The import side then has to feed the reader from the file in pieces. The header row comes from the first next call, and a reader error has to be told apart from a file read error. That code is being reworked alongside this and still needs a careful look. The header declaration needs <functional> for the source type.

Tests should pin down that splitting a text at every possible position gives the same records and line numbers as reading it whole. They should cover CRLF split between "\r" and "\n", a doubled quote split across pieces, multi-line quoted fields, blank lines being skipped, and a semicolon first line arriving after several pieces. They should also check that an unclosed quote and an overlong field report the same line as before.